Diagnostics still go straight to stderr, past the terminal's output handling. When the reader is slow or stalled, they can block the server or land in the middle of the edited input line. A dumb or unset TERM also still gets colour escapes. Diagnostics should go out like other terminal output, and a dumb terminal should get plain text.

Right now ColourWanted looks only at NO_COLOR and isatty. So a terminal with TERM unset, empty or set to "dumb" still gets style escapes. WriteDiagnostic builds its line and then calls fwrite to stderr directly. That write skips the held-output writer that standard output uses, so it can block on a stalled reader, and it also skips the line editor's hide and show. I'll add a DumbTerminal check and make ColourWanted require it to be false. It needs to be callable from outside this file, because the console back-end should also refuse to start its line editor on a dumb terminal.

For the write itself, I'll send the line through an ErrorWrite routine in the application code. That routine hides the kept line, writes through a stderr writer that holds output like standard output does, then shows the line again. FlushTerminal and the retry timer then need to flush stderr as well. The message-box fallbacks that still call fprintf on stderr should move to ErrorWrite too. Tests should check that TERM unset, empty or "dumb" turns colour off, and that a diagnostic written while a line is being edited does not corrupt that line.